The stats report's sound line always says the card "asked for every N ms". A DirectSound-style output takes sound from the ring on its own and never asks, so the line would print a meaningless "every 0.0 ms". It should leave that part out in that case and keep the rest.

Right now qvn_ShowStatsReport prints one fixed sound line when g_bSoundKnown is set. It gives the buffer frames, the buffer in ms, the rate, g_Sound.callbackMs as "asked for every" and the output latency. The DirectSound output is gaining HeardFrames and OutputFigures. Its OutputFigures sets callbackMs to 0.0, because the mixer pulls from the looping buffer and no callback is ever seen. If the report stays as it is, it will claim a 0.0 ms request interval, which is wrong.

So I'll split the line into three fprintf calls: the buffer-and-rate part, then the "asked for every" part only when callbackMs is greater than 0, then the latency with the newline. I'll add a short comment giving the reason. Other options were a separate wording per backend or a flag inside the figures struct. I prefer checking for a zero interval, since zero already means "never asks" and needs no new field. The "none heard" branch stays as it is. A test should check that a pull-style device gives the line without the asking clause and with the spacing still correct, and that callback devices still show it.